When a conversion fails partway (a read error, a write error, a full disk, a file size limit), the output file has already been emptied, so whatever it held before is lost and only a shortened WAVE remains. The output could also be the input itself reached through another identity, such as a second mount or an overlay, and the current checks do not catch that before the file is emptied. The existing contents should survive any failure, a finished file should replace the old one only when it is whole, and an output that is really the input should be refused before anything changes.

Today this file opens the output with `outputFileOpen` (write-only, O_NONBLOCK, O_NOCTTY, O_CLOEXEC, and O_CREAT | O_EXCL when creating, but no O_TRUNC). `outputFileClaim` then takes an exclusive flock through `lockTaken`, which for LOCK_EX first asks `recordReadLockHeld` whether another process holds a record lock (a `-` reader using `standardInputLock`'s fallback). Once it has the lock it truncates a regular file to zero and clears O_NONBLOCK. On failure, `outputCloseKeepingFile` duplicates the descriptor, closes the stream and reads the file's size. `keptFileFinish` then pwrites a header at offset 0 and cuts the file to the whole frames it holds.

The trouble is the truncation in `outputFileClaim`. It happens before a single sample is read, so any later failure destroys the old contents for good. The header rewrite in `outputFailedFinish` only makes what is left a valid, shorter file. It also means that if the opened file is the input seen through another mount or overlay, the identity checks pass and the emptying wipes the input.

I want the output written beside its name and put in place only once the final flush succeeds. Rewriting just the header after a failure would still lose the old data, and keeping a backup copy would double the disk use. The output handling therefore moves into its own unit built around an `OutputFile` that carries the stream and what placing it needs. That unit provides `outputFileOpen`, `outputFileFacts`, `outputFileClaim`, `outputFileDiscard`, `outputFilePlace`, and versions of `outputCloseKeepingFile` and `keptFileFinish` that take the `OutputFile`. The four functions here and their declarations go away. The record-lock query probably belongs with the claim in that unit too, so `lockTaken` here goes back to plain flock. Whether other `lockTaken` callers relied on the record-lock check with LOCK_EX still needs a look.

Edge cases. An output that cannot be written beside (a device, a FIFO) is still written in place, and after a failure it keeps the header-rewrite path. An output written beside is simply dropped, and the name keeps what it held. Placing can find the name given another file since it was opened (reported as `kOutputCannotOpen`) or find the input there (`kSameFile`). Any other failure there counts as `kDataNotWritten`. `outputOpen` adds `outputLooksLikeInput` for disk inputs: a file that matches the input to its last nanosecond and first bytes is refused as the input before anything changes. On a refusal it calls `outputFileDiscard` instead of fclose. `outputClose` now takes the input file and returns a `ConvertFailure`.

Tests should pin down several things. A conversion over an existing file that fails midway leaves the old bytes untouched and nothing stray beside it. A successful run replaces the file whole. A second concurrent run on the same output is refused. An output reached through a bind mount of the input is refused with the input unchanged. A device output still works. An output being read as `-` under a record lock is refused.